The verifier has no test that a driver calling IoCallDriver while holding a spin lock is reported. Windows may let a lower driver complete an IRP before IoCallDriver returns. When that happens, the caller's completion routine runs under the caller's own lock. The verifier should flag the call down itself as a spin-lock fault, exactly once, and a test should hold it to that.

The verifier tests build small faulty drivers with MakeDevice, send them an IOCTL, and check which rules TakeRules collects. None of the present drivers forwards an IRP while holding a spin lock. The USB transfer code is moving to a model where the controller may complete a transfer on the submitting thread, and its lock is dropped before anything is sent. That makes this fault one the verifier needs to catch. I add two drivers. The lower one completes at once. The upper one acquires a local spin lock, skips its stack location, calls IoCallDriver on a global lower device, then releases the lock.

The test asserts the IOCTL still succeeds, that exactly one rule fires, and that it is km::rule::kSpinLock. Requiring exactly one pins the fault to the call down. A second report from the nested completion or the release would fail the test. A lower driver that completes immediately is the case that matters, because that completion really runs under the held lock. The lower device is global because the dispatch routine has no other way to reach it. Whether the verifier already reports IoCallDriver at raised IRQL with a lock held still needs a look.